When a shot meets a block, the block's distance condition is evaluated in the middle of the shot loop. That evaluation refreshes the screen boxes of the hero and of the character it measures against. A later shot's nearest-character search through the loop's grid still sees the old position, while the plain walk sees the new one. The two hit-loop modes can therefore pick different homing targets and produce different world states. The grid path should give exactly the same course and world hash as the plain walk, and a test should pin this down.

Today `EvalDistanceCond` calls `UpdateScreenRect` on the evaluated character and, when `UpdatesOtherRect()` allows, on the other party `p`. That is fine outside the shot loop. But a block's condition is also read as a shot meets the block, and during the shot loop `m_NearestChara` is open. Its contract is that characters stay put from `Open` to `Close`, and any sprite that moves anyway must be reported through `Moved`. `EvalDistanceCond` never reports, so the grid keeps a stale box for whoever it refreshed. `SwordStep` already handles the same situation by hand: it calls `owner->UpdateScreenRect()` and then `StageWorld().m_NearestChara.Moved(*owner)`.

The cause is that the notification belongs to the caller, and any caller that refreshes a character during the shots can forget it. I would rather not push the notification into `UpdateScreenRect` itself. That function is probably shared with shots and other objects (the test setup calls it on a shot), and the grid only cares about characters. Closing and reopening the grid around condition evaluation, or rebuilding it per search, would throw away the point of the grid. So I add a small `cChara::RefreshScreenRect` that does the update and then calls `Moved`, and document it as the refresh to use for anything that may run while the shots run. The `cNearestChara` comment gets a pointer to it.

Then I switch both refreshes in `EvalDistanceCond` to it, with a comment saying why. I also fold `SwordStep`'s pair into one call, so there is a single way to do this. Other places that refresh a character's screen box and can run during the shot loop still need a look. I have not audited them, and they are the likely next instance of the same bug. If `Moved` is cheap when the grid is closed, which its contract suggests, calling it outside the loop costs little.

The test has to make the stale box matter. I set up two flying NPCs in group 3: A to the left of the second shot, and B to its right. B has `m_dInertiaX = 3`, so its box moves in its step while its screen box would still show the old place. The hero's target is B, and every map cell carries a block with a `COND_DISTANCE` condition (measure 6) against that target. Hit mode 0 keeps the shots passing whatever the condition says. Both shots use course 5, homing on the nearest of group 3. The first shot's search builds the grid, and that shot then meets a block, whose condition refreshes the hero's and B's boxes. The second shot has `m_bPassBlocks` set, so it only searches, and it must see B's new place.

The geometry puts B at 94 + dx dots from the second shot's centre, against 100 for A. B's old place is nearer than A for dx 0 to 5. Its new place is nearer only for dx 0 to 2, because a tie goes to A as the earlier member of the group. Sweeping dx from 0 to 7 covers both sides of each boundary. The window dx 3 to 5 is where a stale grid would still home on B while the plain walk turns toward A.

For each dx, `Step` runs one logic step with `m_bPlainHitLoops` set and checks that the second shot's `m_dCourseX` is negative exactly when dx is at least 3. It then runs the same step on the grid path and requires an identical string of return code, course and `HashWorld`. The fixture has to install block services with `SetStageDataServices` and clear objects and services again in `TearDown`, so later tests start clean.